The options dialog has an "after apply" callback hook. Its doc comment says the changed settings' readers already follow the settings' own signals. Its only client re-emits a settings-applied signal. The dialog's apply hooks should be pared down to the ones that do real work, so there is no redundant second path announcing an apply.

Today btnApplyClick in TfrmOption calls OnApplied, if it is set, right after it records the saved bitmap fonts and before it saves the options. TReadingCommands::WireOptionDialog sets OnApplied to emit SettingsApplied. The member's own comment says the committed settings' readers follow the settings' signals, so the hook only adds a second notification. I plan to delete the OnApplied member and its comment, the call in btnApplyClick, and the wiring lambda. The other hooks stay as they are: OnSaveOptions, OnMoveBookMarks, OnLoadBitmapFonts, OnCloseAllDocuments and OnUserHotKeysChanged.

The SettingsApplied signal may still have connections or a declaration elsewhere. I still need to look for those and for any listener that depends on it, and remove them or move them to the settings signals. The reading-commands test checks that the dialog is fully wired, so it must stop naming OnApplied. It should still require the remaining hooks and check that Cancel changes nothing.